When the student program crashes or the machine loses power in the middle of a test, the whole session is gone. On restart the student has to begin again: answers, skipped-task drafts, the variant order already shown and the time already used are all lost. A crash while results are being written at the end can also leave some outputs (log block, protected file, server result) missing.

The program should resume an interrupted session where it stopped, losing at most a few seconds on the clocks. A finished session whose results were only partly written should have the missing ones completed, without writing any twice.

Right now everything about a running session lives in memory. That covers the result record, `m_drafts`, the variant order that `AskTask` draws with the random generator, and the seconds that `TaskTick` and `TestTick` add one at a time. `FinishTest` grades the result, then runs the log block, the protected result and the server send as separate `RunOutput` calls. A crash at any point loses the in-memory state, and a crash between those calls leaves some outputs written and others not.

I want an append-only journal of what the session decides. It records each presented task with its position, variant order and weight, each move away with the draft taken from the view, and each check with the answer and its outcome. It also records hint penalties, periodic clock marks and the end reason. On restart I replay it through the same engine paths with `m_replaying` set. A snapshot of the whole result record on every tick is the obvious alternative, but replaying events keeps scoring in one place (`ScoreTask`, `EvaluateAnswer`). It also means I only need to store the two things the engine cannot recompute: the random variant order and what the student typed. Those come back in through `m_givenVariantOrder` and `m_givenAnswer`, which take priority over a draft or over reading the view. During replay every view call has to be skipped: the task list image, `PresentTask`, `ReleaseTaskPicture`, feedback and the clock display. So I split `ShowTask` out of `AskTask`, so the last task can be put on screen once replay ends, and add `ShowClocks` to redraw both clocks.

Moving between tasks needs a change too. `KeepDraft` reads the answer from the view inside the move, which replay cannot do. I replace it with `LeaveTaskFor`, which reads the draft (only when the task is not yet evaluated), journals it, and calls `MoveTo`. `MoveTo` applies the draft and the new position with no view access. `MoveTo` also marks the task as evaluated and stops the task clock, since nothing is on screen until the next task is presented. For the end records, `OnScreenAnswer` gives an empty answer when nothing is open. A session finished purely from its journal never showed its task, so `m_taskShown` keeps `CheckAnswer` from marking feedback on it.

Clocks are journalled every `JournalClockSeconds` (5) in `TestTick`, and that bounds the time a resume can lose. The journal write sits inside a `Busy` guard, because a message about the journal can let ticks through. Whatever those ticks set off then waits, so `RunDeferred` now runs after every tick instead of only at time-up. A hint is journalled only when its penalty actually changes, so repeated viewing adds no entries. `RunCommand` and `RunOutput` become plain functions taking `std::function`, probably so the recovery code can drive them without the template bodies being visible there.

At finish, a record lists the outputs that are due, and each output runs through a journalled wrapper that notes when it is done. The journal closes only after every output has run. If a crash falls between writing an output and noting it, the output must not be written twice. So the sinks get defaulted `HoldsResultBlock`, `HoldsProtectedResult` and `HoldsResult` queries. The log check compares every block line except the writing-time one, and the protected check compares stored fields. The main form checks for sessions to recover before loading a test named on the command line. The session window passes the journal folder into the engine.

Tests should cover the following:
- A replayed journal yields the same result record as the live session, including variant order, drafts, hint penalties and end reason.
- Replay makes no view calls.
- Resumed clocks are behind by less than five seconds.
- A finish interrupted after one output writes only the missing outputs.
- An output already present in the file is detected and not appended again.